The per-device verification JSON only provides individual tile verdicts. There is no per-device object that groups the records, the tile verdicts, the tiles lacking a template setup, and counts of how many tiles ended in each status. Consumers need these counts so they don't have to tally verdicts themselves.

Right now the record_check header exposes tile_verdict_json, which renders one TileVerdict against the PackageModel with a `max` limit. Nothing puts together a whole device. Any caller that wants one per-device object probably builds it by hand and counts statuses inline. I want two helpers. verify_summary_json reports the total number of tiles, a count for each TileStatus keyed by status_name, and noTemplateSetup. device_json wraps records, the tiles array, the list of tile indices from DeviceCheck::tiles_without_setup(), and that summary.

I'm keeping the summary a separate function so other callers can reuse it, for example for a totals view. Taking `without_setup` as a plain count keeps it independent of DeviceCheck. Every status is always emitted, even with a count of zero, so the key set is stable. The caller passes `records` in already as Json, so device_json stays out of record formatting. Callers that build this object today probably need to be switched over. A test should pin down the key order, the zero counts, an empty verdict span, and that noTemplateSetup in the summary equals the length of the list.